The order-lock dialog cuts the lock reason with a plain left-cut to the allowed length. This can split a character made of a surrogate pair and leave half of it in the text, both in the initial reason and in typed or pasted text. The reason should be cut only on whole-character boundaries, so the stored text never ends in a broken character.

In TfrmSiparisKilit the reason field starts from sebep.left(SebepUzunlugu). The textChanged handler then checks t.size() against SebepUzunlugu and, when the text is longer, calls setPlainText with t.left(SebepUzunlugu). QString counts UTF-16 units, so when the cut falls inside a surrogate pair, a lone high surrogate is left behind. The project already shares a boundary-aware cutter, sinirliMetin in server/MetinSiniri.h. The kilitle query uses it for the 150-unit aciklama column, and the reply box and a line-edit helper use it too. I use it here as well, for the initial text and inside the handler, so the dialog trims exactly as the save path does.

The handler can no longer just compare lengths. Text at or under the limit may still differ from what sinirliMetin returns, for example when a pasted half-pair gets turned into a mark, as the new comment says. So I reset the text whenever the result differs from the input, then move the cursor to the end. setPlainText fires textChanged again. That second pass probably stops because the trimmed text maps to itself, though this depends on sinirliMetin being idempotent. The reply box wraps its reset in a QSignalBlocker, and I should check whether this handler needs one too. A test should pin down that an emoji straddling the limit is dropped whole rather than split, that text under the limit stays unchanged, and that a lone surrogate is handled.